The demo groove and the offline render tool only produce notes for the classic mapping, where a note picks a drum by its slot's note position. Users who drive the plugin with General MIDI drum files, or who switch an instance to a General MIDI layout, get a demo and renders that don't line up with the kit. The demo groove and the render tool should follow whichever note map is in use, classic or General MIDI, and the render tool should let users choose it with `--note-map gm` or `--note-map classic`.

Today `noteFor` returns `kBaseNote` plus the slot's first note position, plus one for open. `makeSequence` turns every hit into a note-on and note-off pair through that rule, so the demo groove only fits the classic map. I'll give both functions a `NoteMap::Kind` argument that defaults to classic. That way existing callers keep their current output. For General MIDI, `noteFor` will defer to `NoteMap::generalMidiNoteOf`, so the General MIDI note rules stay in one place and the demo doesn't carry its own copy. The header now pulls in `core/NoteMap.h` in place of `core/SlotTable.h`, and I'm assuming that header brings `SlotTable` with it.

One edge case needs care. A slot may answer no note under General MIDI, and `noteFor` returns −1 then. `makeSequence` must skip that hit instead of emitting a bad MIDI note. The render tool's parser and help text also need the option, and it should keep the state's map when the option isn't given. Tests should check that `gm` and `classic` both parse and that `GM` is rejected with the "must be gm or classic" message. They should also check that a General MIDI file through the default kit sounds on the right buses with the gm map and misses the kit with classic.